The GPU-vs-software comparison tests still skip a band along the outline of turned and scaled layers, and the headless demo check tolerates differences up to 6. Both renderers should now agree within ±2 on every pixel, edges included. The tests should demand that, so any drift between them shows up.

AddPictureTree in this shared test helper builds layers "0" to "5" from the pictures in `dir`, one of them turned and scaled. It returns that turned layer only so the layer-tree test can pass test::OutlineOf(*turned, 24, 24) to NearlyEqual as a region to ignore. The batch test collects outlines for its rotated layers the same way. The renderer test's Frame takes an Outline pointer for the same purpose. The exclusion was there because the two renderers disagreed at the edges. The GPU test's new comment says both now step through the image in the same 16.16 positions and weigh texels alike, so the band is no longer needed. Keeping a return value that nobody uses would only invite someone to exclude the outline again, so I make AddPictureTree void and drop `return turned`.

The callers have to change with it. The layer-tree, batch and turned/scaled tests all call NearlyEqual with tolerance 2 and no outlines. Frame and Mixed lose their outline parameters. The demo check is tightened to worst ≤ 2. Whether OutlineOf and the outline overload of NearlyEqual still have other users needs a look.